Several const member functions hand out mutable access. TSelections::Find, the TListViews accessors and TViewList all let const callers change selections, albums or widgets. Const-correctness should be restored so that read-only callers get read-only results, and the compiler catches accidental mutation through const paths.

Right now TSelections::Find is const but returns a mutable TSelection*. It does that by calling get() on the owning pointers in list_, so a caller holding a const TSelections can still edit a selection. The same pattern runs through TListViews, whose Catalogue, FilterBox, SelectionBox and ChosenSelection are const but hand out non-const objects, and through TViewList::operator[] and Albums. I want a const overload that returns a const TSelection* and a non-const overload next to it. The loop should stay in one place, so the non-const Find calls std::as_const(*this).Find and const_casts the result back. That cast is fine because *this is non-const in that overload.

Read fills selections whose entries point into albums. With a const TSelection that no longer works through a const Tm3uList, so Read has to take Tm3uList& instead. Rebuild and RebuildViewList need the same change, and TCatalogue needs a non-const Albums(). Callers of TViewList::IndexOf also probably need a look, since it changes to return an optional. A test should pin down that both Find overloads return the same element and still match names ignoring A-Z case.